Test fixtures that swap hooks and globals undo them by hand in TearDown, and what they reset often doesn't match what they set. A forgotten reset, or a test that fails midway, can leak state into later tests. Every replacement should be undone reliably and in one place.

Right now the FormTag fixture in SetUp calls ImpostaSceltaFileTag(&scelta) and ImpostaProgettazione(true). TearDown then calls them again with nullptr and false. That only works because I keep the two lists in step myself. The same pattern runs through other fixtures, and some already drift: the Programma fixture resets progettazione and the modal executor in TearDown although its SetUp never set them. A shared helper in the test utilities is being added that records each replacement and undoes them in reverse order when its Esegui is called. Its destructor also calls Esegui, so anything a test replaces gets restored even if TearDown is skipped.

In this fixture I hold one as a member. Both setters go through Sostituisci, and TearDown calls Esegui after deleting the form and before RiferimentoVuoto::TearDown. Sostituisci puts back the empty value ({}), which for these two setters is nullptr and false, the same reset as today.

A test should check two things:
- after teardown the tag-chooser hook is empty and design mode is off;
- replacements are undone newest first.